Documents saved on the original platform can embed pictures as enhanced metafiles. Loading such a document fails today: the reader accepts only its own stored-picture form and rejects anything else as "not a stored picture", so the whole page, and probably the document, is lost. These metafiles cannot be played here, but the rest of the document should still load, with the picture left empty and the stream moved past it by its declared length. Recorded picture data from a file should also be checked before it is handed to the player, and refused with a clear read error when the check fails.

Today ReadPicture looks for the 16-byte header with the 'KPQP' tag and throws "not a stored picture" for anything else. StoredSize, which measures an embedded image by its header, knows only that tag and the 'BM' bitmap form, and throws "unknown embedded image form" otherwise. An enhanced metafile from the original platform therefore stops the load outright. Its header record has type 1, the " EMF" signature at offset 40 and the metafile's total length at offset 48, within an 88-byte header. That is enough to recognize it and to know how far to skip.

I will add one recognizer, IsPlatformMetafile, that needs at least 88 bytes remaining, a little-endian 1 in the first four bytes and the signature at offset 40. StoredSize gets a third branch that reads the length at offset 48 and refuses it when it is below 88 or beyond what remains. That matches the bitmap branch, so a truncated or lying header is still a read error rather than a wild jump. In ReadPicture I test for the metafile before the tag check, set the picture to 0 by 0 and call SkipImage. That probably advances by StoredSize, so skipping goes through the same length check, but I should confirm it does. The two forms cannot be confused, because the 'KPQP' tag is not a little-endian 1. I prefer skipping to trying to convert the metafile: nothing here can play it, and an empty picture keeps the rest of the page.

Second, the recorded bytes of a stored picture go straight into QPicture::setData. I will pass them first through kp::CheckPictureData from the picture-check header. It returns an empty string when the data is acceptable, or a reason, which I turn into EReadError "embedded picture refused: " plus the reason. I still need to look at what that check covers. The bounding rectangle is set only when width and height are positive, as before.

Ordering matters. Clear moves to the top so that both paths start from an empty picture. Width and height are now set only after the data has been accepted, so a refused picture never keeps dimensions taken from a header that was rejected. The stream position advances by size only on success. On a throw the caller gives up anyway, and the page loader now wraps the error with the page number and the object index and type.

Tests should cover these cases. A stream holding a valid metafile header with its declared length loads with an empty 0 by 0 picture and the position exactly past it. A metafile whose declared length exceeds the remaining bytes, or is under 88, raises a read error. A block shorter than 88 bytes, or without the signature, still falls through to the "not a stored picture" error. A written picture still round-trips through ReadPicture with its width, height and bounding rectangle. Picture data that the checker rejects produces the "embedded picture refused" message. Bitmaps measured by StoredSize keep their current behaviour.